Button-style tab bars do not behave like the Windows control. The arrow keys change the selection instead of only moving the focus, so Space and Enter do nothing, and a click moves the focus without telling the parent. Reading a tab's state never reports the selected tab as pressed. Ctrl+click in a multiple-selection button bar does nothing, and deselect-all is ignored. A program that asks for more per-item data bytes gets success back, but its data is still truncated to a single lParam. Programs written against the real control rely on all of this, so it should match.

Today each TabItem holds one LPARAM. TCM_SETITEMEXTRA returns TRUE on an empty control but stores nothing, so a caller that asked for, say, 16 bytes gets only the first LPARAM's worth back. I will replace the field with a byte vector sized from a per-control extraBytes, which defaults to sizeof(LPARAM) so existing callers see no difference. On insert the vector is sized before SetItemFields runs. TCIF_PARAM then copies extra.size() bytes to or from where the caller's lParam begins, which is how the real control reads the caller's larger TCITEM. TCM_SETITEMEXTRA stores wParam only when the control is empty and the value is not negative. A size of 0 leaves the vector empty, and TCIF_PARAM then copies nothing.

Owner draw needs the same data. If the bytes fit in a ULONG_PTR, itemData carries them copied into the value. If they don't, it carries the address of the item's buffer. I put that in one helper so OwnerDrawTab does not have to branch on the size.

For pressed state, I don't want to keep TCIS_BUTTONPRESSED on the selected item in sync every time the selection moves. A small StateOf ORs the bit in for the selected index and is used by both GetItem and PaintTab. The stored state bit is then left for buttons pressed by Ctrl+click. Painting a button as sunken now follows "pressed", not "selected", so Ctrl+clicked buttons draw sunken too. Ctrl+click toggles the stored bit only when the style has both TCS_BUTTONS and TCS_MULTISELECT, MK_CONTROL is in wParam, the hit is valid, and it is not the selected button. A Ctrl+click on the selected button, or a miss, falls through to normal selection. TCM_DESELECTALL clears the stored bit on every item and repaints. The selected one still reads back pressed through StateOf.

For button focus, SelectByUser currently assigns s->focus directly. For buttons I will route it through SetFocusItem, which probably already sends TCN_FOCUSCHANGE. The click sequence then becomes SELCHANGING, FOCUSCHANGE, SELCHANGE, with NM_CLICK still coming on button-up. Plain tabs keep the direct assignment. In WM_KEYDOWN, TCN_KEYDOWN is still sent first. After that, a button bar handles its own keys and returns without reaching the tab path. Left/Up and Right/Down step the focus, clamped to the ends, starting from the selection when there is no focus yet. Home and End jump to the ends. Space and Enter select the focused button. An empty bar returns early. I need to confirm that SelectByUser and SetFocusItem ignore an invalid index, and that SetFocusItem stays silent when the focus does not change, because "Right at the end" should produce only TCN_KEYDOWN.

I also need to check that std::memcpy and std::vector have their headers in this file. Relayout and hit testing never touched param, but anything else in the project that reads item.param has to move to the new field.

Tests should pin down several things. In a three-button bar, the focus and selection after each of Right, Right, Right at the end, Space, Home, and a click, each with its exact notification codes. TCIS_BUTTONPRESSED following TCM_SETCURSEL on plain tabs. Ctrl+click pressing a button without changing the current selection, and TCM_DESELECTALL releasing it while the selected button stays pressed. A 16-byte extra round trip through insert, TCM_GETITEM and TCM_SETITEM. If feasible, itemData being an address once the data is larger than a pointer.